A layer calls the streamline tracer's placement again and again, once per step. Each placement builds its separation grid from empty storage, so the tables grow a point at a time and fresh pages fault in every time. Repeated placements should reuse that memory, give exactly the same lines as a fresh tracer, and leave an idle tracer holding little.

Today beginPlacement makes a new SeparationGrid on every call, and endPlacement drops it. The constructor then sizes denseCells, or leaves the grid hashed, and nodes and hashSlots fill from nothing. I'll let the constructor take an earlier grid, swap its three vectors in and clear them. Capacity survives, contents don't, and the rest of construction runs as before, so a dense grid can follow a hashed one or the reverse. The alternative is to keep one grid alive and reset it, but then every parameter check and sizing path would need a second reset route.

The tracer keeps the last grid in a spare slot, but only while its capacity, measured by a new storageBytes, stays at or under largestSpareGrid (8 MiB). The spare is released once the next grid has taken its storage. A test should check that a reused tracer gives point-for-point the same lines as a fresh one across coarser and finer separations, hashed then dense, and the same cells filled earlier by another field.